Every message we download lands in the spool folder first. The filtering pass that runs after the receive phase then reads each one back and files it into its folder. For a large download that doubles the disk work and delays mail showing up where it belongs. Messages whose folder the filters would choose anyway should go straight there as they are committed. The filtering summary should still count them as filed by it. The existing guarantees about when mail becomes permanent, and what happens if the connection drops, must not change.

Today `FetchMessage` creates a work file in the spool folder, and `ReceiveMessage` reads the RETR data into it through `ReadMessage` and `StoreLine`. The entry then goes to `commit_.Add` with its path, id, size and number. The commit turns work files into ".new" names when the session's QUIT says the server deleted them; an RSET answered "+OK" removes them instead. After `GetNewMail`, `TransferRun` runs `MailFilter1.FilterMail` over the spool, which reopens every file and moves it.

Every line already passes through `StoreLine`, so the filter input can be gathered there instead of read back. I give `MessageRead` a `lines` vector and a `TakeLine` method. It keeps only lines the filtering pass would read the same way: lines that start and end in one piece and hold no stray CR, LF or NUL. Past `kLinesKept` (1 MiB), or at an odd line after the header's blank line, it drops to the header alone and clears `whole`. If the header itself breaks those rules, nothing is usable. Because `StoreLine` has to feed this, its `MessageRead` becomes non-const.

I don't want `TGetMail` to know filter rules, so it gets a `FileDirectly` callback instead. The callback gets the lines, the `whole` flag and the spool name, and returns a `DirectTarget`. `TransferRun` wires it to a `DirectFiling` built from `MailFilter1.Rules()`, and only for runs that filtering follows. I could file each message as soon as it is stored, but that would break the commit rule. A message moved into a folder before QUIT is acknowledged could be duplicated on the next Get. So the target is decided at receive time, while the move waits for the commit. The message moves under its final name, and that folder is flushed together with the spool folder. When the commit keeps files open, `ReceiveMessage` calls `file->Complete()` rather than `Close()`. The descriptor travels in the commit entry so the flush doesn't reopen the file.

For edge cases: with no callback, everything still goes to the spool, so plain retrieval behaves as before. If the move into the folder fails, the message falls back to its ".new" name and the later filtering picks it up as it would today. A lost connection or no QUIT still removes the work files whatever their target. Messages with unusable lines probably get an empty target from `DirectFiling`, and a header-only read leaves that decision to it as well.

Around this, `ReceiveMessage` gains a `DirectTarget&` out parameter. `FetchMessage` passes the target, subject and descriptor to the commit. `TakeFiledDirectly` hands back the filed subjects, which `TransferRun` collects in `filed_ahead_` and gives to `MailFilter1.FiledAhead` so the report still lists them. `FileWhileReceiving` is called in `GetSendAll` and `GetFromAccount`, and `FilterAndSum` resets it. Separately, the network log is held during the retrieval loop, which is why `Retrieve` wraps a new `RetrieveHeld`. It is flushed in `CommitGroup` before the DELE commands go out.

Tests should pin down `TakeLine`: it keeps the whole message when small, only the header with the blank line when a later line is oversized or carries a bare CR, and nothing when the header does. They should also cover three commit cases. A committed message with a target ends up in that folder under its final name, not as ".new". A failed move leaves a ".new" file. No QUIT leaves nothing behind. Finally, the filed subjects should appear in the filtering summary, and an empty `FileDirectly` should reproduce today's results.